Saving a very long G-code program from the editor freezes the window until the whole file is written. Long saves should let the window keep responding. The file must still be written whole or not at all. The editor should count as saved only if it still holds exactly what was written. Closing or saving again while a save is underway must stay correct.

Today SaveProgram takes the editor's text, calls SaveWhole synchronously and then clears the modified flag. For a long program that blocks the event loop for the whole write. I want to run the same SaveWhole call on a QThread and report back on the GUI thread. The text is captured as an implicitly shared QString, so edits made during the write copy it rather than race. The cheaper path stays: short programs, up to about a megabyte of characters, are finished at once so the old behaviour and its error box are unchanged.

Only one save may run at a time. Start therefore finishes any earlier save first. Finish waits on the thread, deletes it and calls the done callback. The queued finished signal may arrive after Finish has already reported, so a counter makes stale signals do nothing. The destructor waits too.

Everything that reads the saved state has to call Finish first: save, save-as and discard-confirmation. When reporting, I clear the modified flag only if the editor's text equals what was written, by pointer or by content, so an undone edit still counts as saved. A test should cover no change meanwhile, an edit, an undone edit, a second save, exit, and a missing folder giving one box.